When a run is stopped, the tool decides it is a good moment to end the packer whenever the packer holds any file for writing. Under Wine, a program's runtime holds system files such as mscoree.dll with write access. That makes a moment between two files look safe, and after the stop those system files count as unfinished output to remove. Only files the packer itself makes should count.

Today SafeToEnd treats the packer as at work if it holds one of the run's files or any file open for writing. UnfinishedFiles returns every written file that is none of the run's files. Both assume that anything held for writing is the packer's own output. A runtime that holds system files for writing breaks that assumption. SafeToEnd then answers true while the packer is between files, and UnfinishedFiles lists the system DLL for RemoveIfSame.

I could filter by path prefix, such as a system folder, but that is platform-specific guesswork. Instead I pass both rules functions a predicate, PackerMadeName, which says whether a held file lies under a name the packer makes: a temporary name, a backup, or the -o output. The rules stay free of platform code. RunFiles supplies the predicate, and to build it RunFiles has to keep the arguments and the output name.

A held file that belongs to the run but is being written still returns false before the predicate is consulted. Writing only counts as work when it goes to a made name. Tests need a system file held for writing in two places. In SafeToEnd, with nothing else held, the answer must be false. In UnfinishedFiles it must not appear, and the .upx file must still appear once. The temporary-name matcher needs its own test too.